The serial port list in the update dialog only offers ports that the system enumerates. A serial port the system does not list, such as a pty behind a symlink made by a virtual converter, cannot be chosen. Users need a way to enter a port by its path, have it remembered, and have that path handed to the updater.

Right now refreshComPorts fills CB_COM_Port straight from listComPorts and picks the first entry. updateSummary takes the combo's current text and prefixes "/dev/". Anything that is not enumerated, such as a link to a pty, can never be reached. I'll add a last "Other…" item, flagged through item data rather than by its text, since the text is translated. Activating it opens an input dialog for a path. The accepted path goes into AppState's new otherSerialPort so it survives restarts, and the list is then rebuilt with that path selected.

The remembered path is not added a second time when it is "/dev/" plus a name the system already lists. In that case the listed entry is selected instead. Because the combo's current text can now be "Other…" or a full path, the dialog gets a selectedPort() helper that returns empty for "Other…". I also keep m_portIndex: portChanged records every non-"Other…" index, so a cancel or a refused path can put the selection back. The rebuild runs under a QSignalBlocker and sets m_portIndex itself. The summary also needs a proper device path instead of the hard-coded prefix. A test should choose a symlink to the adapter's port, check the dialog's object name and title, the setting that is stored, and that the updater receives that path. It should also check that cancelling keeps the earlier port.